The small Windows benchmark that writes a tree of files as a floor for extractors has two rough spots. Its header comment says folders are kept open 256 at a time "as the server keeps a descriptor for each". That leaves it unclear which server is meant, and it leaves out that the process's own descriptor limit may be low. The set of folders already made is also kept in a structure that does not match how it is used. The comment should state the actual reason, and the bookkeeping should plainly say what it means, with no change to behaviour.

The program reads "<size> <relative path>" lines and sorts files by folder. It creates each folder once through makeFolder, keeps up to kOpenAtOnce folder handles open, and writes files with four threads. makeFolder records finished folders in an unordered_map from wstring to bool. The value is only ever set to true and is never read, because the only lookup is made.count(rel). So the map is really a set. I'll switch made to std::unordered_set<std::wstring>, add the <unordered_set> include, and change the recursive signature together with the one declaration in wmain. Insertion becomes made.insert(rel). The check stays a count on rel, so a folder and its parents are still created once each, and the empty-path early return is unchanged. Keeping a map with a dummy value would work, but it suggests the bool means something when it doesn't.

The header comment currently explains the 256-at-a-time batching only by "the server". I'll name Wine's server, which keeps a descriptor for each open handle. I'll also add that the process's limit on descriptors may be low, since that limit is what the batch has to stay under. Runtime behaviour does not change. A check only needs to confirm that a list with nested and repeated folders still produces every folder once and every file with its size. Other files are being trimmed alongside this; their include changes probably need their own build check.